The extras area is still missing. The story can open the character viewer (game state 5) and the selection tree (game state 9), but neither screen draws, reacts to clicks or the wheel, or runs its frame. Pictures the story shows are never recorded as seen, and a replayed scene never ends by itself. The gallery viewer, the selection tree, and replay endings should all work, so players can revisit unlocked content.

Today DrawGameStateScreen only handles states 3, 4 and 7, so a viewer or selection-tree state leaves the screen blank. In ConnectUnits, gGraph.hooks.markSeen is left unset, with a comment saying it comes with the gallery. gSystemHooks.endRecollection is never set either, so a yes to the end-of-replay question does nothing. In the interpreter, JMP and RET at depth 1 during play mode 2 just yield and wait for the gallery to take over. That is the need: the gallery units now exist, and the shell has to route to them. This file draws DrawViewer in state 5 and DrawSelectionTree in state 9 inside the existing per-state drawing. It points markSeen at MarkImageSeen and endRecollection at EndRecollection, and calls RegisterGalleryImages right after the 鑑賞データ log step, so the seen table is built before ResetGameState and before any picture can be marked.

Elsewhere, input gains viewer and tree clicks and hit-testing. The viewer also gets wheel handling and a frame step. ResetToScript closes both screens. The interpreter calls EndRecollection directly instead of yielding. I keep EndRecollection as the single exit path, not separate shell logic, so the dialog answer and the script commands end a replay the same way. Tests should check that a shown picture reaches MarkImageSeen, that registration happens before the first reset, and that states 5 and 9 draw their screens.